Verse following during Bible audio sometimes highlights the wrong spot, for example text that merely contains a verse's label such as "1.20" or "(1.2)". The second-screen copy also needs the label of the verse just heard, so it can highlight that verse in its own text.

Today FollowStep finds the verse to select with in.plainText->indexOf(label), a bare substring search. "1.2" therefore answers to the first "1.2" anywhere: inside "1.20", inside a parenthesised reference, or earlier in a verse's words. VerseFollower::step also rebuilds the whole plain text on every tick for that search. I will replace plainText in FollowInput with a pointer to a QHash from label to start. VerseFollower fills it once in onPassageShown, with session::verseLabelStarts over the passage's verses in order, and step reads m_passage.plainText() only when the caret must go to the end. I choose this over calling verseLabelPosition on every tick because searching once per passage, in order, costs less. That lookup requires the label at a line start followed by the three blanks, which rules out "1.20" and "(1.2)". A missing label gives -1, so nothing is selected.

FollowResult gains the label, filled only when a selection is made, which is not in mark mode. VerseFollower can then emit verseHeard with it, and the clone highlights by label in its own text, never by the main box's offsets. MarkEditor's verseLabelSelected moves to a label for the same reason. The test helper now builds starts for "1.1" to "1.3". Tests should pin down that "1.2" does not match "1.20", that the label stays empty in mark mode, and that an absent label selects nothing.